Brace-less one-statement `if` and `for` bodies across the reservoir code and its tests are split over two lines, with the statement indented under the condition. That layout is inconsistent with how the rest of the code is written and makes short guards such as early returns and counter bumps look like blocks, which invites someone to add a second line that silently falls outside the condition. Short single-statement bodies should sit on the same line as their condition throughout. Behaviour must not change, and the existing tests should pass untouched in meaning.

Right now the reservoir implementation writes every brace-less single-statement body on its own indented line. `Neurons()` stores plan values under `if (m_PlanValid)` on the next line, `InvalidatePlan` returns early the same way, `AddNeurons` bails out on a null neuron, and `FreeLinkPairs`, `AddRandomLinks`, `InitInputMatrix` and `Step` each have a short `for` or `if` whose body sits one line below. The step plan builder, the row-matrix helpers and the reservoir and neuron tests do the same. Nothing is wrong functionally. The issue is layout: these bodies read like the start of a block, and the style elsewhere puts a short guard on one line.

The need is simply a consistent rule. A short `if` or `for` with exactly one statement and no braces goes on the condition's line. I am applying this by hand. The alternative the code suggests, adding braces everywhere, would make every file longer and still leave two styles in use. Joining the lines keeps each guard compact and makes "one line, one statement" visually obvious. The layout probably matches a formatter setting for short ifs and loops, but I still need to check whether the project's formatter config agrees, so a later run does not split them again.

There are a few edge cases. Nested loops such as the test's `for (auto& row : expected)` with an inner `for` only join the innermost statement. The outer loop keeps its own line, because its body is itself a loop, not a simple statement. The trailing comment in `AddNeurons` ("the factory reported; a refused type adds nothing") moves onto the joined line and must be kept. Some joined lines get long, notably the ternary `AddBackConnection`/`AddConnection` guard in `AddRandomLinks` and the `AddNeurons` call in the fast-step test. I need to confirm they stay within the project's column limit. Bodies that already use braces, such as the `for (s ...)` loop in `FreeLinkPairs`, are left as they are.

While touching the headers, I also want to drop the private `EliminateRows(size_t pivotRow, size_t first, size_t end, size_t column)` declaration from the two solver-like classes that declare it. It looks unused. Before removing it, I still need to check that no source file defines or calls it, because removing a declaration whose definition remains would break the build. The same formatting pass applies to the step-plan builder, the row-matrix `Resize`/`ToRows` helpers, and the activation, neuron, link and reservoir tests, so the rule holds across the code as a whole.

Since behaviour must not move, there is nothing new for a test to pin down. The existing suite is the check. `FastStepMatchesTheMapWalkBitForBit`, `LinksFollowTheDrawOrderWeightTargetSource`, `InputMatrixIsDrawnRowByRow` and the neuron and link tests should all still pass with identical expectations. Beyond that, a clean rebuild confirms the header cleanup did not orphan a definition.